Today every message between a client of a control object and that object's server goes through the PPS server, which relays each frame. For control objects that adds a hop and server load on every request and reply. Clients and control servers should be able to talk directly after the open, with the PPS server only setting that up.

The protocol header describes the frames: opens, answers, 'd' data, 'e' ends one handle, 'E' ends the connection. The 'F' answer already hands over a SOCK_SEQPACKET descriptor, so passing descriptors is an established pattern. For control objects I want the server to create a stream socket pair and give one end to each side. The client gets it as the answer to its open, with u32 errno 0. The control server's handle gets it as an announcement carrying u32 client id and u32 open mode. Over the link, the client sends 'w' and the server sends 'd', both for handle 1. Either end leaves by closing it.

I am adding a new frame type and not reusing 'a', because the server side needs the client id and mode, and an answer carries none. The connection code has to take descriptors only on its shared PPS connection. It should queue them with the frame they arrive with and close any that go unused. The server has to attach a descriptor to the first byte of its frame and close queued ones when it drops frames. Tests should check both ends' payloads, that a link dispatches only the expected frame for handle 1, and that closing one end tells the other.